Subtitle files saved as UTF-16 without a byte-order mark come out garbled or fail to parse today. Cues that hold only NULs or other control characters also turn into blank cues instead of being dropped. Both kinds of file should load correctly. Each cue should also keep its own number from the file, so later code can refer to cues as the file numbers them.

At present decodeSubtitleText honours a UTF-16 byte-order mark and otherwise tries UTF-8 and falls back to GBK. UTF-16 of ASCII text is valid UTF-8, zero bytes and all, so a file without the mark decodes as UTF-8 with a NUL after every character. I want to detect the byte order from where the zero bytes sit, and do it before the UTF-8 test. Every ASCII character in UTF-16 has a zero high byte: in the odd places for little endian, the even ones for big endian. Real UTF-8 or GBK text has almost no zeros. So I'll require a handful of zeros, at least a quarter of the pairs zero on one side, and hardly any on the other. That keeps a short UTF-8 string with one stray NUL as UTF-8. A line that is partly Chinese but has digits and line breaks should still pass.

cleanLine currently keeps control characters, so a cue of NULs survives as text. I'll drop C0 and C1 controls and DEL there, but turn a tab into a space so it still separates words. A cue left empty is then dropped like a tags-only cue. SubtitleCue gains a number, passed through in finish, and the header comments need updating. Tests should cover UTF-16 LE and BE without a mark, a Chinese line in UTF-16, UTF-8 with a stray NUL, stripping of control characters, and cues made only of controls.